The folder cache still carries an older way of reading a folder: a plain list of names, and a stat of one name in a host folder that joins the path only when the disk is asked. Callers now use the chooser-based listing, which gives names, kinds and stats in one pass. Retire the older surface and its leftover helpers so the cache's API and its comments describe only the paths still in use.

Today FolderCache offers Names, which returns a current listing's names in order, and StatName, which calls StatEntry with an empty host path. StatEntry then builds the path with JoinHostPath only when the cache cannot answer. The public wrappers FolderNames and HostStatIn sit on top of these. List with a ListChooser now does the same work in one locked pass, handing out names, kinds and stats relative to one open handle of the folder. I expect no caller of the wrappers is left, though a project-wide search must confirm it before removal. Once StatName is gone, every call to StatEntry comes from Stat and carries a real host path. So I drop the empty-path branch and encode hostPath directly, and rewrite StatEntry's comment to say that hostPath is the path of `name` in the folder.

Several comments name FolderNames, and I rewrite them. HostStat now speaks of ResolvePath alone. ListFolder gets the listing-order wording spelled out in place: no "." and "..", ordered without regard to case, then exactly. The unused LastSeparator and the Encode alias can go too; the alias sites call EncodeHostPath directly. Behaviour should not change. Tests should check that Stat and ListFolder still answer from the cache under the same rules and keep that listing order.